Saving a very large pattern to a file is slow, and nothing shows it is working. Today every line of the file is first built in memory, and the board is read one cell at a time. Saving should stream to disk without holding the whole file in memory. It should read the board in bulk and show progress when the board is large, so big saves stay usable and do not seem to hang.

Right now TInOut::Write builds a std::vector<std::string> through WriteCells, and WriteCells dispatches to WriteRle, WriteVLife, WriteLife105, WriteLife106 or WriteNative. The cell source is a lambda that calls board.GetCell(x, y) per cell. A save therefore holds the whole text in memory, pays one call per cell, and gives the user no feedback. I want WriteCells to take a TLineSink and pass it to each format writer, which now gets a sink overload. Write keeps its vector result by wrapping a TLineSink around a local vector. A new WriteFile streams through WriteLineFile and passes along an optional beforeReplacing callback.

The board reads go through a BoardSource helper built with TCellSource::OfAreas. It calls ReadArea on each area and counts the cells read. When a TProgress is supplied it reports that count; Write passes nullptr. The progress total is the MinRectangle area, and an empty rect counts as 0. Progress only shows above kProgressCells. Tests should check that Write's output matches the text WriteFile puts on disk for each format, including an empty board.